The flash component cannot install firmware yet: an install that the state allows always fails with "Firmware installation is not available in this version of the engine." It should really flash each firmware image through the management processor. Side-car (signed) packages must go into the processor's installation queue. The install must report whether a reboot or power cycle is needed, with messages the user can understand.

Today InstallWorker only logs kMsgInstallUnavailable, puts it in context->message and sets the result to 0. The header carries that message, and an end-to-end test checks for it. I am dropping the message and the test. In their place, InstallWorker walks images.images and installs one image at a time through a per-image helper. That helper returns false when the installation has to stop there. The result stays failed unless every image succeeds. When they all succeed, the result is 2 if any image needs a reboot or power cycle, otherwise 1. I am using a helper that writes to shared flags (reboot, power cycle, queued-message-pending) and does not keep this state on the component. That way one message about the queue can be given once across several images, and the state lives only for one install.

An image with a signature file is a side-car package. It also has to be queued through the REST tool that sits beside the host program. If that tool is missing, the image is not flashed at all, and the error message is kMsgMissingRestTool. A failed queue gives its own message, and a controller that takes too long to reboot gives another. Stall and flash timeouts fall back to defaults when the image brings none. Tests should cover a plain success, reboot and power-cycle results, a missing tool, and a queue failure. The simulator needs a REST interface and a task queue for those tests, and it is probably worth checking that its dispatch-text rule matches what the flasher sends.